The terminal dialog should take keys the way a dialog does: arrow keys and Tab to move focus, Space to toggle, Enter for OK, Esc for Cancel. Keys typed after the window closes must stay for the next reader. To test that, the test helper has to be able to run the program from inside a shell on a pseudo-terminal. Today it only launches the CLI directly.

The OnTerminal helper always puts CORVANE_CLI_PATH in front of the arguments and execs that. So a test can only watch the CLI itself. I want a test that runs the settings window from inside /bin/sh, then checks with stty that icanon is back, then reads a line to prove nothing typed later was eaten. That means the program to exec has to be selectable. I add an optional program argument. When it is empty, the helper falls back to CORVANE_CLI_PATH, so existing callers keep working unchanged.

The shell still needs to find the CLI. In the child, just before execv, I export CORVANE set to CORVANE_CLI_PATH, so a -c script can write "$CORVANE" rather than embedding a build path. The test should pin down four things for each way out (Tab to OK, Enter, Esc, end of input):
- the printed options,
- icanon restored,
- "after:echo hello" appearing whole,
- exit status 0.